The uninstaller decides what to delete from the setup script: it walks the script's steps backwards and removes whatever matches, whether or not this installation put it there. A user's own file that happens to share a name with an installed one, a file the user edited, or something reached through a link can all be deleted. Removal should touch only what the installation actually recorded, and only when that record can be trusted. Files changed since installation should stay unless the user passes --remove-changed. The final message should say what stayed and why, not only what failed.

Right now `RunUninstall` builds an `UninstallEngine` from the script, the log, the remover, the target and a plain `SharedFilePolicy`. It asks `engine.AnythingInstalled()` and, if that is false, says the product is not installed and returns. The engine then works from the script in reverse, so what is deleted is whatever the script names and the disk holds. Leftovers are bare path strings, and the final text either reports success or lists them all under "could not be removed". Nothing separates a failure from a deliberate decision to keep a file.

The fix is to drive removal from the installation record the installer writes, with its digest stored in the registry where a plain user cannot write. I read it with `ReadInstallationRecord(platform.files, platform.registry, programDir)` and pass the record into the engine, which gets a new parameter for it. I could instead keep the script as the source and add more existence or ownership checks in the engine. That still cannot tell a user's file from an installed one of the same name, so the record it is. The policy becomes an `UninstallPolicy` struct holding the shared-file choice as before, plus `removeChanged` from the command line. That needs the new `--remove-changed` option in the command-line parser and in the usage text. The record's product type also moves out of the uninstall directory into the script one, since the pack tooling includes it too.

A trusted record can still belong to someone else. If `stored.record.product` differs from `product->name`, ignoring ASCII case, I treat the record as untrusted and name the product it belongs to. An untrusted record stops everything with `kUninstallCannotStart` and an error saying nothing was changed. That is safer than quietly falling back to the script.

A missing record is the subtle case, and the registry decides it. If the product's uninstall key still holds the digest value, an earlier removal was probably killed after the record went. I then finish from an empty record with only the product and the install directory filled in. If there is no digest and the registered location is this program directory, the installation is one that wrote no record, so I refuse with an error that names the missing record's path. If there is no digest at all, or the location points somewhere else, this is a copy left behind or the product is already gone. Then I show the old "not installed (any more)" message and return. That message replaces the `AnythingInstalled` check. A location that is absent but has a digest still counts as finishing.

The summary now groups leftovers by reason. Entries with `LeftReason::kFailed` are listed under the manual-removal text. Every other entry goes into a "These stay" list with `LeftReasonText` next to it. If nothing failed but some files were kept, the message says the product was removed and lists what stays. The engine side needs the matching changes: `Leftover` with a reason, the reason texts, path canonicalisation shared through `SameWindowsPath`, and not following links, which the POSIX file shim must report as reparse points. That engine work and the shim still need a careful look.

Tests should cover each way of starting. A trusted record for another product and an untrusted record must each exit with `kUninstallCannotStart` and touch nothing. A missing record should refuse when the key has no digest and the location matches, and show the information message when there is no key. With a digest left behind, the removal should finish. The summary needs three cases: failures mixed with kept files, kept files only, and a clean removal. Finally, `--remove-changed` must parse and must reach `policy.removeChanged`.